The C++ sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include order, case labels and empty catch blocks also vary from file to file. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass on the tree as it is. I want these files, including the XML date, number and integer conversion helpers, brought into the project's single formatting style, with no change in behaviour.

The conversion helpers in this file parse and format XML text. TextToInteger range-checks a value and throws EDXMLConvertError. XmlTextToFloat handles a sign and INF. EncodeDateTime and XmlTextToDateTime build millisecond counts from DaysFromCivil plus kUnixEpochDays. The logic is fine, but the layout is uneven. The range-error throw is split over two lines although it fits on one. The sign handling in XmlTextToFloat puts the condition and a comma expression on a single overlong line. The days and millisecond computations, the offset check and the localtime_r conversion also overrun or break in odd places. The neighbouring files show the same pattern: long Format calls, one-line switch cases, unsorted includes and an empty catch body written across two lines.

Nothing enforces a style. Fixing lines one at a time would drift again, so I want the formatter's own output applied across the files. That way a check can hold it in place afterwards. Where a break point looks arbitrary, such as XmlTextToDateTime's long condition being reflowed to put text[7] != '-' on the first line, I accept it as the formatter produces it. Hand-tuning would only be reverted on the next run.

Every edit has to be whitespace only. The one place I read closely is XmlTextToFloat. There the body `negative = text.front() == '-', text.remove_prefix(1);` is a comma expression under an unbraced if. Moving it to its own line keeps it a single statement, so both parts still run only when a sign is present. In XmlTextToDateTime, the trailing `+ kUnixEpochDays` after the localtime DaysFromCivil call moves to its own aligned line. It still binds to the same addition before multiplying by kMsPerDay. The ms expression keeps its parentheses exactly. In the other files, adjacent u"" literals that get rebroken still concatenate the same way. Grouped case labels stay grouped with the same fallthrough into the ALength assignment and return.

Include reordering is the one change that is not pure whitespace. In the test source, Support/Corpus.h moves after the Shared/Common headers. That is only safe if no header relies on being included before another. It probably does not, but the build will tell. Other files in the tree likely need the same treatment, and those still need a look so the whole project ends up in one style rather than just these files.

I keep the scope to formatting. I am not tempted to brace the comma-expression if or rewrite it as two statements, even though that would read better. That is a code change and belongs elsewhere. Likewise, exception messages such as "%s is out of range (%s to %s)" and the Windows-1252 error text must come out byte-identical, because callers or tests may match on them.

For verification, the existing tests should pass without modification, since no behaviour moves. A formatting check run in dry-run mode over the sources should report no differences. Ideally it runs automatically so the style stays pinned. Parsing tests worth making sure exist cover XmlTextToFloat with "+INF" and "-INF", a date-time with a "+HH:MM" offset, and an out-of-range integer message. Those touch the lines most affected by reflowing.